Two places decide whether a service account needs a password: the service installer, when it restores a saved service, and the Ansible playbook writer, when it collects passwords to ask for. They keep separate lists and disagree. The playbook writer treats bare "SYSTEM", "LocalService" and "NetworkService" as passwordless, while the installer asks for a password for them. I want one rule shared by both, so a restore and a generated playbook always agree about which accounts come back without a password.

Right now ServiceInstaller::accountNeedsPassword case-folds the name. It returns false for empty names and names ending in '$'. It also returns false for a fixed list: localsystem, .\localsystem, nt authority\system, and the local service and network service forms under nt authority. Virtual accounts starting with "nt service\" are passwordless too. AnsiblePlaybook::accountNeedsPassword uses case-insensitive comparisons instead. Its list also holds "SYSTEM", "LocalService" and "NetworkService" without a prefix. So those three names give different answers depending on which caller asks. Two copies of a small rule will keep drifting apart.

I could make one module call into the other. But the installer has no business depending on the playbook writer, or the other way round. So I'll put the rule in its own small unit, ServiceAccount::needsPassword, and delete both static/namespace functions and their header declarations. ServiceInstaller::restore sets result.accountWithoutPassword through it. AnsiblePlaybook::write uses it to add names to the password set. The merged list should be the broader one, so the bare built-in names count as passwordless everywhere. Matching should stay case-insensitive, and the empty account, which means LocalSystem, must stay false.

The installer test restoreStartsARunningServiceAgain compares accountWithoutPassword against the same predicate. It should call the shared function, and this test file needs the new include. The data-driven accountNeedsPassword test no longer belongs with ServiceInstaller. It should probably move to a test for the shared helper, keeping its rows: empty, LocalSystem, local service, lower-case network service, the virtual account, the managed "$" account, the local user, the domain user and the UPN. It should gain rows for bare "SYSTEM", "LocalService" and "NetworkService" to fix the point where the two copies disagreed.